When one of the successive derivatives of f cannot be computed, the Taylor polynomial builder still returns a polynomial. That coefficient silently stays as the placeholder X, so the user gets a wrong expression. The builder should instead report failure when any derivative is missing.

MakeTaylorPolynomial copies f into derivatives[0]. It then loops k from 1 to degree, calling context.Differentiate on derivatives[k - 1] and writing the result into derivatives[k]. It never checks that result. If Differentiate cannot produce a derivative, derivatives[k] stays null. The next iteration then passes a null pointer's get() back into Differentiate. InsertTaylorDerivatives is still called with the gap, and the corresponding coefficient node probably keeps its fallback X. The returned polynomial looks valid but is wrong.

The fix is to check derivatives[k] right after each Differentiate call and return nullptr on the first null. This stops before the null is fed into the next call, and it does not rely on InsertTaylorDerivatives handling holes. The function already returns NodePtr, so callers probably need a look to confirm they treat nullptr as failure. A degree of 0 never enters the loop and behaves as before. A test should use a function whose derivative fails at some k ≤ degree and expect nullptr. It should also confirm that a fully differentiable f still yields the same polynomial.